Printing a form per area, and printing a voucher form, each repeat the same "skip a form that selects no rows" handling. Each also forces the DLL_Print `ExigeFilas` setting on and restores it by hand afterwards, so an error escaping the print step can leave it on. I want one shared behaviour that always restores the setting.

In ImpresionesPorItem, the code saves `ExigeFilas` and forces it true with std::exchange. It then runs ImprimirArchivo inside `pasos`, catches FalloImpresion, rethrows anything other than kErrorSinFilas, and marks `sinFilas` for the no-rows case. The old value is written back only after `pasos` returns normally. If the rethrown error, or anything else, escapes `pasos`, the restore is skipped and the DLL keeps demanding rows for later, unrelated prints. The voucher printer's Imprime has the same block nearly word for word.

I will put this into one helper beside ImprimirArchivo. It takes the DLL, a `sinFilas` out-flag and the same report arguments. A small scope guard inside it saves `ExigeFilas`, forces it true and restores it in its destructor, so every exit path restores the setting. Both callers then pass a one-line call to their step runner and keep reporting through AvisarAreaSinArticulos or AvisarSinNada. Making ImprimirArchivo itself swallow the error would change it for its other callers, so I leave it as it is. `<utility>` moves to the new helper's file. A test should check that an error other than kErrorSinFilas still propagates and leaves `ExigeFilas` at its earlier value, and that a no-rows report sets the flag without throwing.